The folder picker window writes its chosen folder straight into the main window's source field, so it depends on the main window and cannot be built or tested on its own. It should still fill the main window's source field on either 決定！ button. It should get that field once at start-up, so it needs nothing else from the main window.

Today Button1Click and Button6Click call Form1->Edit2->setText. The first passes the tree's Path(). The second passes Path() plus kMailDataSuffix. To make those calls, the implementation includes Unit1.h. That ties TForm3 to the whole main window, when all it needs is one line edit. The 予約 dialog has the same kind of tie through Form1->CommandLines, and that is being cut by passing the command lines into Open. For TForm3 there is no single call to hang the field on, because it is shown many times. So I'll give it a public QLineEdit* member, forward-declared in the header, and have StartProgram set it to Form1->Edit2 right after creating both forms.

The edge case is a null field. Nothing guards against it, so StartProgram must set the field before the window can be shown. The header comment table should name the new target. A test should build TForm3 with a standalone QLineEdit. It should check that each 決定！ writes the expected text, including the mail-data suffix on Button6. It should also confirm that Unit1.h is no longer needed.